The names the classroom interface shows are frozen at whatever they were when it first read them. This covers the student name, the student who flipped a page, who left, who asked to leave, who asked to enter, who dropped out, and the camera status text. When the live lesson values change mid-lesson, such as another student requesting entry or a different camera being reported, the prompts keep showing the old name. Each of these names should update in the interface as soon as its underlying value changes. It should not re-notify when nothing actually changed.

Right now CurriculumData declares studentName, flipStudentName, exitStudentName, applyExitStudentName, enterRoomRequestName, droppedRoomName and cameraStatusName as CONSTANT properties. The getters compute their values from the StudentData roster and the TemporaryParameter fields, such as the page-request user id, the exit and apply-exit ids, the enter-room request id, the dropped user id and the camera status name. So the values really do move during a lesson. Because the properties claim to be constant, QML binds once and never looks again. That is the whole bug: the getters are right, but nothing tells the interface they changed.

The fix is to drop CONSTANT and give each property its own NOTIFY signal. Something also has to fire those signals. TemporaryParameter already offers a way to be watched. The constructor can register a callback there, so a refresh slot runs whenever the lesson values report a change. I prefer one refresh over wiring each TemporaryParameter field to a dedicated signal. The names mix roster data and parameter ids, and resolveUserId maps "0" to the local user, so one name can change for several reasons. Recomputing all seven and comparing is simpler than tracking dependencies.

To emit only on a real change, I keep the last notified values in m_names, a list in a fixed order. It is filled from the same getters at construction, so nothing fires at startup. refresh builds the current list, swaps it in, and emits the notify signal for each position that differs. A static table of member-function pointers keeps the order tied to the list. That order must match between the list builder and the table, which is the one fragile spot. A roster change, such as a student's real name, is only picked up when the parameter notifies. That is probably acceptable, since this watch is meant to run whenever the live lesson values report a change.

A test should go through the meta-object for each of the seven properties. It should check that the property is not constant and has a notify signal, then change the matching parameter field or roster name and trigger the parameter's notification. The test should expect exactly one emission and the new value from the property. A second notification without a change must add no emission.